The UI gallery source, and the UI kit code and tests next to it, do not match the formatting the project now wants. Braced initialisers have spaces inside the braces, C-style casts have a space before the operand, and a few calls run past the line width. Because every file is laid out a little differently, small edits come with unrelated whitespace churn and reviews are noisier. I want this file and its neighbours brought in line with the project's automatic formatter. Nothing should change in behaviour: the gallery must build and look exactly as it does now.

The gallery component builds a showcase of the UI kit. It sets up a dial, an exponential dial, sliders, a labeled slider row, a selector, toggles, text and icon buttons, combos, the two tempo-sync composites, a grid, a synced list box and a menu-and-tooltip preview. It then adds them with initializer-list loops. All of it is written in a hand-kept style. Braced inits like `level { "level", 0.0f, 1.0f, 0.5f }` and `grid { 3 }` have spaces inside the braces, the cast in `icons[(size_t) i]` has a space after it, and the first two `drawPopupMenuItem` calls in `MenuAndTooltip` are single lines that run over the width limit. Nothing here is broken. It just does not match what the formatter produces, so any later run of the formatter would rewrite these lines as a side effect of some unrelated edit.

The cause is a gap between how the code was typed and the formatter configuration. That configuration wants no padding inside braced lists, no space after C-style casts, a column limit near 120, and lambda bodies with the opening brace on its own line. The other files in this set probably have the same gap. One is the frequency/note tempo-sync dial source, which has `(double) hz` casts and lambdas opening on the argument line. The others are the icon font, selector/grid and look-and-feel tests.

I will run the formatter over these files and keep its output as it is, instead of hand-tuning the spacing. Fixing the lines by hand would invite drift again, and the point is that the tool's output is the standard. The alternative would be to change the formatter settings so the current style passes, for example by keeping spaces in braced lists. That would push the churn onto every other file that already follows the tool. It would also fight a setting the rest of the code now relies on.

Some of the output looks odd. One example is `selector.setup(chromaticNotes, [](int n) {...}, mode)`, where the formatter breaks after the opening parenthesis even though the call would fit on one line. That is its usual handling of a lambda that is not the last argument. I accept it and do not reshape the call to dodge the rule, because doing so would change code for the sake of layout. The initializer-list loops get rewrapped so the pointer list fills the line. The wrapped `drawPopupMenuItem` calls keep the same arguments in the same order, so the menu preview draws the same items at the same offsets.

One thing that needs care outside this file is include order. In the icon font test the formatter moves the fonts header ahead of the support header, treating it as the main header for that test. That only compiles if the fonts header is self-contained. It most likely is, but I should build that test to confirm, because a header that leaned on an earlier include would now fail. Every other edit is whitespace, line breaks or cast spacing. None of them changes a token's meaning, so no API or caller needs updating.

For checking, the existing UI tests are the right pins, since nothing new is added. The selector tests assert item counts, IDs and the selected text. The grid test checks cell bounds. The icon test checks that each glyph draws a different shape. The colour tests compare exact colours. All of them should pass unchanged after reformatting. Beyond that, the useful guard is a formatter check in dry-run mode across these files. It should report no differences, so this layout stays settled and later changes do not reintroduce the drift.